Every Skirmo character moves at the same fixed speeds and uses the same dash cooldown. The walk speed and the dash peak speed are compile-time constants in the character code, and the cooldown is a fixed member value. Nothing outside the character can change them. We want to tune characters one by one. That covers difficulty levels, making defenders slower or faster than the player, and scripted test arenas that override movement. Each character's walk speed, dash peak speed and dash cooldown should be settable after construction. A character that is never configured must behave exactly as it does today.

Right now `SkirmoCharacter::StepPhysicsTime` builds each new `SkirmoWalkMove` from `inputDirection * _SKIRMO_PLAYERCHARACTER_MAX_VELOCITY` whenever the active move is complete. `RequestDashMove` builds `SkirmoDashMove` from only the direction and the current motion, so the dash's peak speed comes from inside the move. `dashCooldown_ms` is a member, but it is hard-coded to 1200 and nothing sets it. The only way to vary these today is to edit the constants, and that changes every character at once.

I'll give each character two float members, `walkSpeed` and `dashPeakSpeed`. The constructor's initialiser list sets them from `_SKIRMO_PLAYERCHARACTER_MAX_VELOCITY` and `_SKIRMO_DASH_PEAK_SPEED`, so the default behaviour stays the same. The 1200 default for the cooldown moves into a named header constant. I'll add three plain setters. The walk speed is read only when a fresh walk move is created, so a change takes effect at the next walk move, not in the middle of one. The header comment should say so. The dash speed is read when a dash starts and passed as a third argument to `SkirmoDashMove`. That constructor has to accept a peak speed, and its existing callers need checking. I keep the values in the character rather than in a global config because one arena mixes attackers and defenders that may need different values.

I won't clamp anything in the setters. A zero walk speed simply freezes walking, which seems acceptable for tuning. A test should check three things. A default character's deterministic trace should be unchanged. A changed walk speed should show up only after the current walk move ends. A cooldown of zero should allow dashes back to back, while a larger cooldown should block them until that much physics time has passed.